The island's monitor tiles name their icons with Apple SF Symbols strings: "memorychip", "battery.100", "internaldrive", "network" and "thermometer.medium". On a Linux desktop these names don't resolve to icons in the freedesktop icon theme, so the RAM, battery, disk, network and temperature tiles can show no glyph. The rest of the island is moving to freedesktop icon names at the same time. The tiles should use theme icon names that standard Linux icon themes provide, so each metric shows a recognisable icon. The CPU tile is not part of this.

monitorTiles builds an IslandNookMetricTile for each metric enabled in the settings snapshot. Each tile gets a title, a symbol string, a formatted value and a sparkline kind. Every symbol except CPU is an SF Symbols identifier. Those identifiers only mean something if the icon lookup knows that vocabulary. Elsewhere the project is moving to freedesktop names: calendar becomes "x-office-calendar", headphones becomes "audio-headphones", and systemImage becomes iconName. So these tiles need the same treatment, or they will be the ones left with blank icons.

The mapping is direct. "memorychip" becomes "memory", "battery.100" becomes "battery-full", "internaldrive" becomes "drive-harddisk", "network" becomes "network-wired" and "thermometer.medium" becomes "sensors-temperature". I'm picking standard icon names rather than adding a translation table from SF names. A table would keep two vocabularies alive, and the rest of the code is already dropping the SF ones. The battery tile always shows the "full" glyph, whatever the level. That matches the fixed "battery.100" it had before, so I'm not making the icon level-aware here. The network icon is wired even on Wi-Fi, and that is a choice I accept. The CPU tile keeps "cpu", which already works as a plain lowercase name. Titles, values, ordering and the conditions (the battery tile only appears when levelPercent is set) stay the same.

The IslandNookChoices test checks the battery tile's symbol, so its expectation has to become "battery-full". It should keep pinning the tile order, the battery value "77%" and the temperature "61°". It would also be worth asserting the other symbols, so a tile can't quietly fall back to an unresolvable name.